Messages too large to hold in memory are parsed from the file itself, and their big parts should be streamed into the store instead of being decoded in one go. Today base64 and quoted-printable bodies can only be transfer-decoded as one whole string, so such parts cannot be streamed. Piece-by-piece decoding is needed that gives exactly the same bytes and the same "damaged at its end" verdict as decoding the whole text. Otherwise a file read from disk could silently differ from the same file read in memory, in content or in warnings.

Right now decodeTransfer dispatches base64 to decodeBase64 and quoted-printable to decodeQuotedPrintable. Both go through decodeWhole, which initialises a GMimeEncoding and runs g_mime_encoding_flush over the entire text at once. For base64 I then look at the leftover state. A state of 2 or 3 means an unpadded final group that still carries one or two bytes, which I take from `save`. A state of 1 marks the data as damaged. A negative state means padding was reached, and then dataAfterPadding scans from the first '=' to the end for any base64 letter, because GMime stops reading there. All of this assumes the whole encoded text is in one string_view. A part that is streamed from the file arrives in 64 KiB reads, so nothing here can serve it.

I want one decoder object that keeps GMime's state across pieces, lives in the header next to decodeTransfer, and is used by both paths. If decodeTransfer runs through the same object as the streamed reader, the two cannot drift apart. Keeping a separate whole-text path and writing a second chunked one would make me maintain the padding and leftover-group rules twice. So the base64 and quoted-printable cases both call a small decodeWithChunks, which does a single step over everything and then a finish. Uuencode stays whole-only: its decoder works line by line with its own begin/end handling, so `handles` reports false for it and the streamed path falls back to in-memory reading. Any other encoding becomes a plain copy through the same interface, so "none" and 7bit/8bit/binary parts can stream too.

Switching from g_mime_encoding_flush to g_mime_encoding_step on each piece depends on flush doing nothing extra for these decoders. I believe that holds for base64 and quoted-printable decoding, but it needs a look in GMime, because quoted-printable's finish adds nothing. The base64 leftover-group logic moves into finish and reads `state_.state` and `state_.save` exactly as before. It is skipped once padding has been seen, because a negative state has nothing left to emit.

The padding check is where chunking changes the logic. Once `state_.state` goes negative I set `padded_`. In that piece I look for letters from the first '=' onward, and every later piece skips GMime entirely and only checks whether it holds any base64 letter. Together that equals scanning from the first '=' to the end of the whole text. This works because `padded_` is set in the piece where GMime first goes negative, and that piece must contain the '='. Padding split across pieces, such as "==" straddling a boundary, is then still handled. A lone trailing character (state 1) is only decided in finish, so it is still correct however the pieces fall.

Output sizing changes from GMime's outlen plus 4 to the input size plus 8. Decoding never grows base64 or quoted-printable, and the slack covers what finish writes and what GMime may hold over from earlier pieces. The constructor maps any encoding other than base64 or quoted-printable to DEFAULT and only initialises GMime state for the two real decoders.

Tests should read big files both whole and from the file, drain every streamed value in odd-sized pieces so the boundaries land mid-group and mid-escape, and require identical properties, attachments, embedded messages and warnings. The base64 cases to cover are an unpadded tail of two and three characters, a lone trailing character, and letters after padding. The damaged-data warning from the streamed reader has to match the one the whole reading gives.